Successor generation spends too much time checking each enabled transition's changes. For every enabled linear transition, the engine walks all of its changes to confirm that no count reaches 99999 and none overflows its packed field, and it does this even when the marking's counts are far below every limit. On large nets with small counts, which is the common case, almost all of that work is wasted. I want successors built faster when a marking has plenty of room, with exactly the same results: identical linear/non-linear decisions, the same successors and the same behaviour near the limits.

Today makeSuccessors goes through each enabled transition. While the transition still counts as linear, it reads every TChange and takes x from m_counts and y = x + Amount. It keeps the transition linear only if x < 99999, y < 99999 and y fits within layout->Max for that place. The result depends only on how far each place's count sits from its ceiling. The largest amount any linear transition can add to a place is fixed by the net, so I can compute it once in prepareDeltas, which already loops over the linear transitions and their changes to build the delta codes and sums.

There, I track per place the largest Amount over linear transitions. I start it at 0, so a place that is only ever drained gets a rise of 0. I take the place's ceiling as the smaller of layout.Max(p) and 99998 and store ceiling minus rise in a new per-place vector, m_roomyBelow, declared in the header. If a count is at or below that value, then y is at most 99998, which satisfies both y < 99999 and the field bound, and x is below 99999 as well. Negative amounts only lower y, though the present check does reject a negative y, because the unsigned cast makes it exceed the field bound. If a rise exceeds the ceiling, the stored value is negative and a marking is never roomy for that place. In makeSuccessors I compare every place once per marking and, when all pass, skip the per-change loop. I prefer this to a per-transition cached bound because it costs one pass over width places rather than a pass over every change of every enabled transition. The failure path is also unchanged: it falls back to the existing exact test. I still need to confirm that width always equals layout.Places(), because the vector is sized by the latter.

Tests should cover a count exactly equal to the bound, which must stay linear without the loop, and a count one above it, which must reach the exact test and get the same verdict as before. They should also cover a place whose field maximum is below 99998 and a place whose rise alone exceeds its ceiling.